The end-to-end bench only measures the bridge against a server that answers every tools/call with a plain JSON body. Many real MCP servers stream their answers as server-sent events, so we have no numbers for that path. I want the bench to be able to run the same workloads against a server that answers each call as an event stream, chosen with an `--event-stream` command-line option.

Right now `measure` builds a default `BenchServer` for every workload. That server's `answer` replies to tools/call with an application/json body, either a text answer or an image frame around a cached base64 payload. Nothing lets the bench exercise how the bridge handles a text/event-stream response, and that is a different parsing path on the bridge side. The cheapest fix is to keep the workloads and the server logic as they are and let the server wrap the same answer as a single `event: message` / `data:` event. I also switch its Content-Type to text/event-stream. Then the two modes differ only in framing, and their timings stay comparable. The server takes a constructor flag that defaults to false so existing callers keep their behaviour. On the bench side I add an `eventStream` field to `Options`, parse `--event-stream` in `readOptions`, document it in `kUsage`, and pass it through where `measure` constructs the server.

The large image answers need some care. The event prefix has to go before `frame.before`, and the trailing blank line after `frame.after`, so the cached image body is left alone. A test should check that both the text and the image replies arrive as one well-formed event with the stream content type. It should also check that a run without the option still sends plain JSON.